The batch converter does not say enough about code pages. A dry run reports the code page the job chooses for the source, but not the code page the source's text actually shows, so a user cannot see a wrong choice before running the job. During a real run, signs that one code page has and the other lacks get written as look-alikes, and nothing tells the user. The tool should warn about these per field. The usage text should say that a clash can come from the text, the header mark or a .cpg. It should also say that --mark-codepage writes no mark, and warns, when the code page is unknown.

Today the dry-run report prints the source's row count and `CodePageName(job.SourceCodePage)` and nothing more. The choice can be "Нет", and then the user learns nothing about what the bytes really are. After a run, main reports only `result.Cuts`, one `CutWarningLine` per field. The converter now substitutes one-byte look-alikes for signs like "«" or box drawing, and those substitutions go unreported. The usage text also promises only header-mark clashes. The clash check now looks first at the text, then the mark, then the .cpg, so that promise is out of date.

For the dry run I am adding a small helper, `TextShown`. It asks `dbf::TableTextCodePage(*job.Files, job.SourcePath)` for the source's code page. A result of 0 gives "its text shows no code page", and any other value gives "its text reads as N". I append that phrase to the existing source line after a comma. I considered `convert::KnownTableCodePage`, which falls back to the mark and the .cpg, but the line should say what the text itself shows. The mark and .cpg already surface through the clash warnings. In create mode the source is not read, so that branch stays as it is and the helper is never called there.

For the real run, I loop over `result.LookAlikes` after the cuts and pass each field through `messages.Say(dbf::LookAlikeWarningLine(...))`. That keeps the same path and ordering as the cut warnings, before the stdout write check. I still need to confirm that the run result actually carries a `LookAlikes` vector filled from `dbf::LookAlikesWritten`; the name suggests it does. One edge case is a target with no look-alikes. The vector is then presumably empty and nothing prints, which matches how cuts behave.

In the usage text, the `--mark-codepage` entry gains a note that no mark is written, with a warning, when the code page is not known. The closing paragraph now names text, header mark or .cpg as the sources of a clash, and mentions the look-alike warnings. Tests should pin the exact dry-run line, for example "src.dbf: 3 records, code page \"Нет\", its text reads as 866". The mark cases should cover "Нет" on both sides, where the mark follows the source's text (0x65 for an 866 source). A further test should write a lacking sign and expect a line of the form "warning: N characters of field NAME have no form in 866 and were written as look-alikes; first at source row R".